Extraction currently refuses to write anything when the destination folder the user chose is reached through a symbolic link (for example, a link pointing at a real folder elsewhere). Every file fails with a create error. The folder the user named should be trusted as given. Only folders created below it from archive names should be checked for links.

Before writing each entry, ExtractFileEntry calls ParentsAreRealFolders on the full output name. That routine walks every separator from the start of the path and lstats (or reads attributes on Windows) each folder along the way. If the user passes a destination prefix like "linkdest/" and linkdest is a symlink, that first component fails the check. The user's own choice gets treated like a folder planted by the archive. I'll let callers pass the length of the trusted prefix: StrLength(options.destPrefix) for the narrow name, and for the wide name the wide output length minus the local part. Separators before that offset are skipped. The parameters default to zero so other callers keep their current behaviour.

On POSIX the wide name is converted to UTF-8 before lstat. That means the wide-unit prefix has to be turned into a byte count by converting just that head, bounded by kNameSize. The fallback path in the invalid-name branch needs the prefix too.

The test links linkdest to realdest and extracts "a/b.txt" with the prefix set to the full path of linkdest followed by "/". It should count one extracted file and find the content under realdest. The existing planted-link test should still pass.